When the library raises a fault, an embedding program learns only the fault class and a bare message such as "Range check error". It does not learn which file, which line or what was wrong there. Faults should give, through the standard what(), the object's name, the line where there is one, and the actual cause, for example "Runemap.txt:12: page number out of range: ':7'". The existing crash-style fault report must stay exactly as it is.

Today a fault carries a fixed message and an address. reportOf turns these into "Exception ERangeError in module vantrel at 00000010.\nRange check error.", and the embed example prints className() and message(). A faulty map file therefore says nothing about where it failed, and the other test that throws on a lone "F" can only check the fault's type. I want each fault to be able to hold an object name, a line and a cause, and what() to build its text from them. message() must stay untouched so that reportOf and anything else that depends on it keep the same output. If nothing has been described, what() returns the message, for example "File access denied" for EInOutError 5, and it has to return the same through a std::exception reference.

The formatting has several cases. With a name and a line, the text is "name:line: cause". With a line but no name, it is "line N: cause". With a name but line 0, it is "name: cause". With neither, it is the cause alone. An empty cause falls back to the message. A name longer than 508 bytes is cut to 508 bytes and followed by "...". The cut must never split a UTF-8 character, so when a two-byte character straddles the limit, the cut moves back to 507. line(), objectName() and cause() should agree with what what() prints.

The test should pin down each of these cases and confirm that the report text is unchanged by describe(). Elsewhere, the map reader has to take a file name so its range faults can name the file. The public header and the embed example should show catching std::exception and printing what().